The status panel's CiA 402 tab shows the fault code (0x603F) only as a number, so users must look up what it means. They need the fault described in words next to the value, and as a tooltip, so they can see at once what went wrong. Nothing should show when there is no fault.

Today showStatusValue formats every watched object the same way. It marks the slot as shown, stores the value, and writes formatStatusValue's text into the edit. For 0x603F that text is a bare code. The project is gaining an emergency-to-words translator, used by the SDO decoder for emergency frames. That translator's per-code line is exactly what the fault code object needs, so I reuse it rather than building a second table in the panel.

I special-case index 0x603F after the edit is filled. A nonzero value gets EmergencyText::codeLine and zero gets an empty string. The result goes to a new label beside the field in the CiA 402 tab's .ui, named common_tw2_tab22_label_603F_text, and also becomes the tooltip of both the edit and the label. Setting the text on every update clears stale words once the fault resets. A test should check that 0x2310 gives its description and that 0 clears the label and both tooltips.